When a file is started, the writer asks the audio input for its wave format twice: once to check it and once to set up the writer's input properties. If the two answers differ, the writer can be set up with a format that was never checked. The input should be asked once, and that one checked format should be the one the writer uses.

Today StartFile calls m_input->GetFormat, checks that nBlockAlign and nSamplesPerSec are nonzero, and stores both. It does this inside one && expression assigned to m_open, which also calls SetInputProperties. SetInputProperties then calls GetFormat a second time, clears cbSize and configures the writer. So the values I check and store in m_blockAlign and m_samplesPerSec are not necessarily the values the writer is configured with. It also costs a second call on the input.

I will make StartFile a plain if block that takes the format once, stores the two fields, and passes the format to SetInputProperties by value. The header declaration has to change to match. Passing by value keeps the cbSize reset local to SetInputProperties, which suits plain PCM. In the failure branch, m_open is no longer assigned false explicitly, so I still need to confirm that it is already false on entry before the existing !m_open check relies on it. The existing round-trip test should still read back the input byte for byte. If the fake input can count GetFormat calls, a check that it is asked only once would pin this down.